The shared test support header that scopes environment variables, temp folders and user folders does not match the layout the rest of the code uses. Its access specifiers sit flush left, `<unistd.h>` sits at the end of the include list, and the list of QUARN_ variable names and one constructor call are wrapped by hand. Any formatter run on the file or its neighbours therefore produces unrelated layout churn. The header should match the project's formatting so that later edits show only real changes. Behaviour must stay exactly as it is.

The header holds ScopedEnv, ScopedQuarnEnv, TempFolder and ScopedUserFolders, plus the `quarn_variables` array of the six QUARN_ names the command line reads. The code is correct. Only its layout differs from what the formatter produces. The `public:` and `private:` labels start at column zero where the formatter indents them two spaces. The system include `<unistd.h>` comes after the standard C++ headers, probably where an alphabetical sort once put it, while the formatter ranks it first. The array initializer is split into pairs by hand, and the `vars_.emplace_back` call in ScopedQuarnEnv breaks its conditional across lines at a different point than the formatter would.

I want to run the formatter over the header rather than adjust these spots by hand. Hand edits would probably drift from the formatter's output again and bring the churn back. The test files alongside it are being rewrapped for the same reason, so this header should come out in the same style. That means two-space-indented access specifiers, the wider line limit, and `<unistd.h>` placed ahead of `<array>`. The array of names becomes one packed line plus a tail holding "QUARN_PROFILE". The emplace_back call keeps its name argument on the first line and puts the whole conditional on the next.

Nothing about behaviour moves. The order of the six names in `quarn_variables` stays the same, so ScopedQuarnEnv still sets or unsets the same variables in the same order. The deque of ScopedEnv still restores them on destruction, just as before. Moving `<unistd.h>` ahead of the standard headers does not affect what `mkdtemp` or anything else resolves to. No names, signatures or comments change, so the test files that include this header need no edits because of it.

Checking this is about confirming that nothing happened. The test suite should build and pass unchanged. A second formatter run over the header should leave it byte-for-byte the same, which shows it now matches the formatter's own output.